In a ThreadSanitizer build, a thread given an explicit stack size can overflow it. An answer nested to the SOAP reader's limit overflowed 512 KB there. Threads with a requested stack should get enough room under ThreadSanitizer, as they already do under AddressSanitizer.

Today the file-local kSanitizerStackFactor is 4 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 1 otherwise. A requested stack size is probably multiplied by it. ThreadSanitizer's instrumented frames take roughly twice a normal build's stack, so a ThreadSanitizer build gets no margin. A deeply nested SOAP answer then overflows a 512 KB stack that is enough in a plain build. I detect ThreadSanitizer the same two ways: GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). I add it as an elif after the AddressSanitizer branch with factor 2, rather than simply reusing 4, because 2 matches TSan's real overhead without wasting memory. The ordering keeps 4 if both sanitizers were ever defined together, though they normally cannot be combined.

The Thread constructor's doc comment needs to mention the TSan doubling. The ThreadStack test comment should speak of "a sanitizer build" giving up to four times the request. The test itself should still check that the stack is at least the requested size and at most four times it, which covers both factors.